The model file system has no way to run out of space. Tests of code built on it cannot check how that code copes with ENOSPC: whether a failed write or create is reported, whether half-made state is left behind, and whether retrying works once space comes back. A test should be able to mark one mounted file system as full and then unmark it. While it is full, every operation that needs new space on it should fail with ENOSPC and change nothing. Operations that need no new space, and other file systems, should keep working.

Today a file system in the model only carries mount bookkeeping, such as whether it is mounted, its root and its next inode. Nothing limits growth. Writes resize the node's data whenever the offset plus the length passes the end. Ftruncate resizes freely. Open with O_CREAT, Mkdir, the temporary-folder path and Link always succeed once path checks pass. I want a per-file-system full flag in State, with a public setter that takes the lock and ignores an out-of-range index.

Deciding what "needs new space" means is the real work. Creating a file, making a folder, making a temporary folder and adding a hard link all add an entry, so each refuses with ENOSPC once the path is known valid. I put the check after the existing EEXIST, ENOENT, EISDIR and EPERM checks, so those errors still win. For Open I check only on the O_CREAT branch where the file does not exist. Opening an existing file with O_CREAT|O_TRUNC must still work, because it shrinks. For Ftruncate only a length greater than the current size is refused. A shrink, or the same length, goes through.

Write needs the most care. Right now it sets d->offset to the file size for append descriptors before the n == 0 check, so a refused append would still move the offset. I compute the target position into a local, check fullness only when position plus n passes the size, and assign d->offset only after the copy succeeds. A refused write then leaves the offset exactly where it was. An overwrite within the current length still works. The n == 0 early return stays ahead of the check, so an empty append succeeds even when full. I take the fullness flag from the descriptor's ref.fs, and for entries from e.dir.fs. A folder on another file system, or the model root, is unaffected. Mkdir already returns EEXIST for fs < 0 before my check, so indexing fss is safe there. In Mkdtemp the fs < 0 case is handled just above my check too.

Rename and unlink need no new space, so I leave them alone. I could charge rename into a new name, but real file systems usually allow it, and I prefer to keep the model simple. The header comment should list exactly which calls are refused and which still work.

The test should mount a second file system, write two files, set it full, and try each refusing call in turn: a write past the end, an append, a longer ftruncate, a create, mkdir, mkdtemp and link. Each must return ENOSPC. After that, the contents, the listing and the event mark must be unchanged, and the offset must not have moved. It should then show that an in-place write, an empty append, rename, shrinking truncate, O_TRUNC open of an existing file, unlink and mkdir on the root all succeed. Finally it should clear the flag and check that the append goes through.